The reduced-source step that runs ahead of the engine on large reductions approximates the filter. It sums source pixels into boxes whose size is rounded to a whole number, then runs a stretched cubic over those boxes. The result drifts from what the engine's own sampling would weigh, and the box grid does not line up with each target pixel's centre. I want each reduced pixel to weigh the source pixels directly with the engine's Lanczos-3 kernel, stretched over the reduction. Only pixels inside the source's bounds should count. Source rows should still be read once, top down, with bounded memory, and the column pass should stay fast.

Today CorvaneReducedSource reduces in two stages. SumBoxes adds each source line into m_boxes, four lanes per box, using an SSE2 loop where available, and FilterBoxes then runs the stretched cubic over those boxes. Down the rows, AddRowBox builds boxes of filtered rows in m_rowBoxes, and FilterRowBoxes applies the cubic across them. The axis picks a box size of floor(reduction / 2), capped so that sums fit in 32 bits. Everything after the boxes is therefore an approximation: the box size is rounded, the box centres sit on their own grid, and the kernel is a cubic, not the Lanczos-3 the axis now describes as the engine's. The source span is the box count times the box size, which can also reach past the source's actual extent. That is why WorkingBytes can currently give up when the source is out of reach.

I want to drop the boxes entirely and let the axis hold the stretched Lanczos-3 weights for each target pixel directly over source pixels. The column pass becomes a single FilterColumns that writes m_filtered. It gets an AVX2 twin, FilterColumnsAvx2, chosen by ProcessorHasAvx2 and held in m_avx2, because the per-pixel kernel is now much wider than the old box taps. The two versions must produce the same sums, not just close ones.

For rows, one alternative is to keep a window of filtered source rows and run the kernel down it. A kernel spanning three lobes of the reduction would make that window grow with the reduction. Instead, each filtered source row is added at once into the int64 sums of every reduced row it contributes to, via AddToRowSums. Those sums live in m_rowSums, with slot r % TargetsInFlight(). m_rowSumsOf records which reduced row each slot currently holds, so RowSums can zero a slot when it is handed to a new row. m_nextSourceRow replaces m_nextRowBox. The sums need 64 bits because weighted sums over many rows can exceed 32. FilterSourceRow now takes y counted in source coordinates, and m_sourceTop maps region row 0 to its source row.

Edges need care. The params gain sourceBounds, which the method fills from the source's width and height. The axis receives first and end held pixels: the bounds, or without bounds the region's floor and ceil, always at least one pixel. Weights are confined to that range and, presumably, renormalised over it. A target pixel whose held pixels carry less than a quarter of its kernel takes the nearest held pixel instead of dividing by almost nothing. Because reads no longer reach past the bounds, the "out of reach" case disappears from WorkingBytes. It still returns nullopt on 64-bit overflow. The cost estimate probably needs redoing for the in-flight sums, which I still need to check.

Tests should pin down several things. The scalar and AVX2 column passes must match exactly. A flat image must stay flat, including at the edges and when sourceBounds clips the region. Target pixels centred beyond the edge must take the nearest held pixel. Each source row must be requested once and in order. Very large reductions in both directions must still hold only the in-flight row sums, and rows kept at the source's pixels must pass through unchanged.